Long scripts are handled badly at both ends today. A word-processor RTF file that holds a few embedded pictures is refused once it passes the 16 MB text cap, even though its words are short. Meanwhile a plain file with a huge number of lines or characters is accepted as long as it stays under that cap. We want RTF files to be allowed up to 512 MB. Every script, plain or RTF, should be capped at 100,000 lines and 8,000,000 characters, with a clear message when it goes over. We also need a cheap way to tell early whether a script will open at all. The permission failures must be tested even when the suite runs as root.

Today readScript applies a single size cap of kMaxScriptBytes to every file. Its message reads "too large to show (… MB; the limit is 16.0 MB)". An RTF file is judged by its raw bytes, so picture hex in a \pict group counts the same as prose. Nothing limits how many lines or characters come out of a file under that cap. The permission tests also skip themselves when geteuid() is 0, so on a root CI run the "unreadable" case never runs.

For RTF I want a separate byte limit, kMaxRichTextBytes, which is 512 MB. The reader stops at the document's closing brace, so anything after it costs nothing. I won't just raise the general cap, because for plain text 16 MB stays the right bound. Instead the real guard on what reaches the screen becomes a pair of output limits: 100,000 lines and 8,000,000 characters. The messages are "The script is too long to show (100,001 lines; the limit is 100,000)." and the matching one for characters, with thousands separators. Empty lines count toward the line limit, and so does RTF \par. An RTF-named file that turns out to hold plain text falls back to the plain cap and plain line counting.

I also want a pre-flight, checkScriptOpens. It reports missing files, directories, FIFOs, permission problems and oversize by extension, but it does not parse the file. This means two refusals only show up on reading. One is 17 MB of zero bytes named .rtf, which is not RTF, so the 16 MB cap applies. The other is 17 MB of plain text named .rtf. In both cases the check accepts the file while the read refuses it. I'll carry that difference in the failure table as a "checked" column. It is null when both calls must give the same message, and "(no error)" in those two rows. At 1 GB the message names the limit that matches the extension: 512.0 MB for RTF and 16.0 MB for text.

For permissions, skipping as root is no answer. Each failure case runs in an unprivileged child through runInChild. The temporary directory has to come from makeSharedTemporaryDir so that user can reach it, and the FIFO needs mode 0644. The child returns both messages joined by a newline. I'll add a "closed folder" case, a directory with only ReadOwner, which should give "Permission denied" for a file inside it. That folder's permissions have to be restored afterwards so the cleanup can remove it. The unreadable file now holds a real RTF document, so the .rtf row fails on permissions and not on content. The queue and registry tests probably want the same child-process treatment, and the shared helper header needs including here.

The tests should pin down a few things. The RTF limit should be inclusive: a sparse file of exactly kMaxRichTextBytes whose document closes early reads as "only line", and one byte more is refused with the 512.0 MB message. A 40 MB RTF with embedded picture hex should still read as "beforeafter". Each output limit needs a row exactly at the limit and a row one over, for both text and RTF. The at-limit rows should confirm the line count and that the last line is as long as the first. The acceptance side of the check should cover an empty file, exactly 16 MB of text, exactly 512 MB of RTF, and a file with no extension.

To keep this readable I'll generalise failureOf to take a callable. The path overload and openCheckFailure then both go through it, and I'll add small builders for paragraphs, lines and picture-laden RTF.